When a calendar request fails with a non-2xx HTTP status, the error message can come out garbled. This happens if the request path holds percent-escapes such as "%2F". The status code and server text should land in their own places, and the path should appear exactly as sent, so users and support can read the failure correctly.

Right now `Anfrage` builds the failure message in three steps. One `arg()` fills the service name, the method and `aUrl.path()`, then `.arg(status)` runs, then `.arg(FehlerText(antwort))`. Each later `arg()` looks for the lowest-numbered `%n` left in the string, and that includes text put in by an earlier step. If the path still holds something like "%2F", `.arg(status)` treats "%2" as its marker and writes the status into the middle of the path. Then `%4` or `%5` is left over, or takes the wrong value. `path()` with default formatting can probably still keep such escapes, so this is a real risk for event addresses.

I build the whole message in one multi-argument `arg()`, so inserted text is never scanned again. That overload takes strings, so the status goes in through `QString::number`. I also ask for `QUrl::FullyEncoded`, so the message shows the path as it actually went over the wire. A test should use a path with "%2F" and a failing status, and check the full message text.